When a backup job's target folder lies inside one of its own source folders, the scan picks up the job's earlier outputs: previous backup archives, the log and temporary files. Each new backup then contains the old ones and grows without end. The scan should leave out the job's own output files and folders in the folder where the job writes them, and the scan log should say that they were skipped as output of this backup.

At present WalkFolder reads a folder's entries and treats each one only by its attributes: directories, reparse points and mount points, then files through TakesFile and its filters. Nothing knows which entries this job produces, so a target inside a source is scanned like any other data. I want the scan context to carry the folder where outputs go (ownOutputFolder) and the name patterns of those outputs (ownOutputNames). Whoever sets up the job fills these; that setup still needs a look. A name match alone is not enough, because an unrelated file elsewhere could share the pattern. So I also require that the folder being walked is the output folder itself. I compare with Fs().IsSameFile rather than by comparing strings, so aliases, relative paths and links are handled. That check costs two stat calls, so I make it lazily: at most once per folder, and only after some name matches. I keep the answer in a tri-state int that WalkFolder holds. When the pattern list is empty, the check is skipped entirely.

The skip comes before the directory and file handling, so output folders are never recursed into and output files never reach TakesFile. It logs under the folder or file log option as appropriate. Tests should pin down that a matching name in the output folder is skipped and logged, and that the same name in another folder is still taken.